EMF+ image objects are handled poorly in two ways. Compressed pictures (PNG, JPEG, GIF) are often saved with a 0 x 0 size in the image header, and those images are rejected outright, so pictures that are perfectly readable simply go missing. EMF files embedded as metafile images are always drawn blank, even though we can already play EMF. I want compressed pictures to show at their real size whatever the header says, and embedded EMFs to be played where they are drawn, with only a limited amount of nesting. WMF should stay blank as it is now.

Right now `ReadImage` treats any image type other than 1 as a metafile. As long as the reader does not fail, it returns an empty `Image` that draws blank. For bitmaps it reads width, height, stride, format and kind. It returns `std::nullopt` as soon as width or height is not positive, and it does this before it looks at the kind. For compressed data (kind 1) it only sets `dataUri` when `MimeOf` recognises the bytes. The width and height come from the header either way.

The first fault follows from that early check. A compressed picture whose header says 0 x 0 is refused even though its bytes carry the real size. The fix is to read the size from the picture itself, so I'll add a `SizeOf` helper next to `MimeOf`. PNG stores its width and height big-endian at offsets 16 and 20, inside IHDR. GIF stores a little-endian logical screen size at offsets 6 to 9. JPEG needs a walk over the segments: start at offset 2 and follow each segment's length until a start-of-frame marker appears, which is one of 0xC0 to 0xCF but not 0xC4, 0xC8 or 0xCC. Then take the height at +5 and the width at +7. Every byte read is bounds-checked and returns 0 past the end, and the JPEG loop stops once `at + 9` reaches the size or the byte at `at` is not 0xFF. A truncated or odd picture therefore gives 0 x 0 and is kept as a blank image, not rejected. The positive-size check moves to the raw-pixel branch, which is the only place the header's size matters. I could trust the header when it is nonzero, but the picture's own size is the one that matches the bytes, so I'll always use that.

For metafiles, type 2 carries a kind and a byte count ahead of the data. I'll read both and keep the bytes in a new `Image::metafile` string when the kind is 3 to 5, which are the EMF variants. WMF stays blank. Any type other than 1 or 2 now fails to parse instead of quietly becoming a blank image.

The player also has to change. `Picture` currently returns early when `dataUri` is empty, so it has to let metafile images through. It then has to play the EMF at the size it is shown on the device, filling the source rectangle. Playing needs a `GdiPlayer`, so the `Player` takes one. It also takes a depth, so that an EMF holding an EMF holding an EMF stops at `kMaxDepth`. The `Image` struct's comment needs updating to match.

Tests should cover these cases:
- A PNG, a GIF and a JPEG whose header says 0 x 0 come back with the right size and a data URI.
- A JPEG whose frame marker sits after an APP segment.
- A truncated JPEG gives a blank image, not a failure.
- An embedded EMF keeps its bytes and an embedded WMF stays empty.
- An unknown image type is rejected.
- Nested EMFs stop drawing at the depth limit.